The Excel import checks for keys already in the shop, or in a refused place such as lost cards, can only test whether one column of one table equals the key. Each import should define its own complete lookup, while the price-list and member imports keep refusing exactly as they do today.

Today `runExcelImport` assembles every lookup itself. It takes `spec.table` and `spec.keyColumn`, plus the table and column of each `KeyRefusal`, fills a fixed "select 1 from … where … = ?" template, and passes the trimmed key to `exists`. That ties every spec to a single-column equality test. I would rather each spec hand over its full query than add fields for extra conditions, because more fields would keep growing the struct and the template. So `ImportSpec` gets one SQL string for the existing-key check, and `KeyRefusal` gets the same kind of string in place of table and column. The runner then just binds the key.

Every query must have exactly one placeholder and return a row when the key is found, since `exists` probably relies on that. I need to update the price-list spec (服装类型/编号) and the member spec, including its refusal for lost cards (挂失记录/旧卡号). Tests should check that both imports still refuse an existing key and a lost card number with the same before and after texts, and that the key is trimmed before lookup.